Several dialog source files in the io area each keep their own private copies of tiny factory helpers. One makes a named push button with auto-default turned off. Another makes a named radio button from a text key. A third makes a named line edit. These copies are identical in behaviour and differ only by file, so any fix to one has to be repeated in the others. Collect them in one shared place and have the export, TIFF, import and shape dialogs use it. The result should look and behave exactly the same, with the same object names and the same auto-default behaviour.

In this export dialogs file there is an anonymous namespace that holds, besides `RadioGroup`, two private helpers. `Button` builds a QPushButton from a TextKey caption, sets its object name from a Latin-1 string and turns off auto-default. `Radio` builds a QRadioButton the same way and names it. The EPS, AI and partial-map dialogs use these for things like "ColorB", "SpotB", "SetupBtn", "EntireMapBtn" and "DefineBtn". The TIFF, import and shape dialog files each carry their own `Radio`, and the import and shape files also carry an identical `Edit` for QLineEdit. So the same three or four lines are copied across at least four translation units.

The cause is that each dialog file grew its own small local toolkit. Nothing is wrong at run time, but the copies can drift apart. One example: a button made one way with auto-default off and another way with it left on would quietly change how Enter behaves in a dialog.

There is already a shared dialog-parts header and source, `PrintDlgParts`, which offers `DlgButton`, `DlgGroup` and a `Named` helper that sets the object name. `DlgButton` probably does what my local `Button` does, but I still need to confirm it sets auto-default to false before I swap it in. I will add `DlgRadio` and `DlgEdit` next to it, built on `Named`, and include that header here and in the TIFF, import and shape files. I could have moved the helpers into some new common header, but this header already holds the button and group factories, so extending it keeps the dialog pieces together. The name is a little print-specific for export and import dialogs, but renaming it would spread the change much further than this cleanup needs.

I am keeping this file's own `RadioGroup` helper and the `MaxScaleFactor` constant as they are. `RadioGroup` takes a list of buttons and may well match `DlgGroup`, but whether it also builds an exclusive button group or lays the buttons out differently needs a separate look, so I am not merging it now. The TIFF file's `Check` and `Group` helpers stay as well, and so do the anonymous namespaces, even where they end up empty, as in the shape file.

For edge cases, the names have to be carried over character for character, because lookups and tests probably find widgets with findChild by object name. The parent has to stay the same too: some widgets are parented to `row`, `boundsB` or a group box rather than `this`. Captions still go through `Text(caption)` for radios and buttons. The line-edit helper takes a QString directly, as before. One more check: with the local `Radio` and `Edit` removed, no unqualified name may clash or become ambiguous with anything the new include brings in. The new names carry the Dlg prefix, which should avoid that.

For tests, building each dialog and looking up the children by object name should pin the behaviour down. The checks are that "SetupBtn", "EntireMapBtn" and "DefineBtn" are QPushButtons with autoDefault false, that the radio buttons exist with the right translated text and enabled state, and that the offset line edits in the DXF and shape import dialogs hold the option values they were given.